The Fabric check decides whether a link is a compass one by looking up each link's exit in the exits list. It also stops scanning a room's links at the first non-compass one, so compass links after an up or down exit are never considered. Links should carry their compass-ness themselves, so callers need no exits list, and the scans should skip non-compass links rather than stop at them.

Right now IsCompass lives out of line in this source file, and a Link holds only the other room and the exit's index. Anyone who wants to know whether a link is a compass one has to keep the exits span around and index into it. That is what Fabric does: it looks up the exit's direction and calls IsCompass for every neighbour it touches, and the new Bridges search will want the same answer. So I am making IsCompass inline in the header and adding a compass flag to Link. The RoomLinks constructor fills the flag for both directions of each linked exit, and both entries get the same value because they come from one exit. I also drop the out-of-line definition here so there is only one.

With the flag on Link, Fabric no longer needs the exits span. Its scans switch from stopping at the first non-compass link to skipping it, so a room's up or down exit no longer hides the compass links listed after it. The kNear cap then counts compass links only.

A test should check three things. First, that Link::compass matches IsCompass of the exit's direction on both ends of the link. Second, that links from exits which are not linked stay out. Third, that a triangle or square behind a vertical exit is still found.